The title screen can join a network game only through the "-CONNECT host[:port]" command line switch. A player who wants to join a friend's game from the menu has no way to enter an address there. The title should offer a place to type the host's address and join from it. That needs typed characters, in whatever the keyboard layout produces, to reach the screen that currently hears keys, and it needs Backspace to be usable for corrections. Without these, any text entry in the game is impossible.

Right now the platform's event dispatch handles quit, window events and keys, and SDL_TEXTINPUT is not among the cases it handles. Inside handleKey I skip repeats and any key held with Alt, Ctrl or GUI. I then choose the innermost modal screen, or failing that the topmost visible, unclosed one, check isLive, and translate the SDL keysym into the small Key enum. Backspace has no mapping, so it arrives as Key::Other. A screen can therefore react to a handful of keys but can never receive text.

Text should go to the same screen that keys go to. So I am pulling the screen-picking part of handleKey out into a keyScreen() helper that returns null when the chosen screen isn't live. handleKey and the new handleText will both call it. I'm routing through SDL's text events instead of assembling characters from keysyms, because only the former respects the layout, Shift and dead keys, and it delivers UTF-8. That is why onText receives a string, not a single character. handleText copies the handler before calling it and holds depth while it runs, the same pattern onKey uses, so a handler that closes its own screen doesn't pull the function out from under itself. Backspace becomes its own Key value, and the field handles erasing through it.

Some edge cases. Text arrives with no repeat or modifier filtering. That probably works out fine, because Alt+Enter and similar combinations don't produce text. Whether text input is enabled at all, through SDL_StartTextInput, still needs a look. Backspace held down won't auto-repeat, because repeats are dropped. A test should check that an injected text event reaches the modal screen ahead of one merely shown, that nothing is delivered when no screen is live, and that Backspace maps to Key::Backspace.